The fault-injecting file routines used in tests can fail a write, tear it, stop the process or exit. They cannot simulate a full disk. We need a mode where the disk fills at the Nth write, so tests can check that the engine survives running out of space and recovers once space returns.

Today TqnFaultyFileRoutines counts writes, and deletes and renames count too. At the Nth one it applies a single fault such as FailWrite, StopTorn, FailFlush or Exit. Each of these is a one-shot event or stops everything. A full disk behaves differently. It lasts from a point onward, and it only refuses operations that need new space, while everything else goes on working. I'll add a DiskFull value to TFault with a comment spelling out those semantics, and extend the header's opening comment to mention it.

In WriteAt, once writes_ >= target_, I'll ask the inner table for the file's Size. If offset + count is beyond it, I set fired_ and return ENOSPC with nothing written. Writes inside the current length pass through. Truncate must refuse growth the same way, because extending a file also takes space. Shrinking still works, and so do deletes and renames. Disarm ends the condition. Tests should check that a refused growth leaves no stray files and unchanged contents, and that the operation succeeds after Disarm.